The same bordered panel, a panel with the system's one-pixel border, is defined separately in the painting tests and the controls tests. Two further near-identical counting panels sit in the controls tests. The duplicates should become one shared definition each, so the test files stop drifting apart.

Today the painting tests declare their own TBorderedPanel, a TPanelControl that adds WS_BORDER in CreateParams. The controls tests carry an identical copy. Each copy has a slightly different comment, and only the controls copy says the client area is smaller than the bounds. If both ever end up in one translation unit, or one copy is edited and the other is not, the tests disagree about what a "bordered panel" is. I'll move the class into the shared test header beside MakeForm, keeping the clearer comment that once the panel has a window, its client area is smaller than its bounds. Then I drop the local copy here and in the controls tests.

While there, the controls tests also have TRestackCountingPanel and TMoveCountingPanel, which both watch WM_WINDOWPOSCHANGING. I'll fold them into one TPlaceCountingPanel that counts both Restacks and Moves, and update the alignment and stacking tests to use it.

No behaviour should change. TheSystemPaintsTheFrameOfAControlThatHasOne and the alignment test, with its expected filling rect of 0,0,98,58, should pass unchanged using the shared class.